The DC sweep's printed-values table and its computed points do not behave as the .DC line says. A sweep from 0 to 10 in steps of 1 prints more than ten rows, which is not the Number of Points that the line asks for. The last row should always be the final value. The number of points the sweep computes also changes with how large the swept values and results are, as if every curve were measured against a fixed span. A swept current source should head the X column as a current and drive its circuit. All of this should be pinned by tests.

The existing DC sweep test checks that the table for a 0 to 10 sweep in steps of 1 has at least 11 rows. That hides the real problem. The printed table should have as many rows as the Number of Points that the .DC line implies, which is (final − initial) / step, so 10 here, not "11 or more". I will tighten that assertion to exactly 10 and put the formula in a comment, so the intent is clear to whoever reads the test.

The sweep itself has two further faults. The step control judges how far a step may move a curve as a fraction of the Y span (maxChange in DcSweepState). As the new test's comment puts it, it once measured every curve against a span of 20. A sweep whose currents sit near 10 mA, or whose voltages reach a megavolt, therefore takes a different number of steps from one whose values sit near 1, even though the curves have the same shape. It also needs checking whether every sweep lands on its final value. The reference comparison against ngspice is gaining a start and end check for exactly that reason.

The printed table should follow the .DC line and not the adaptive points. I will give DcSweepState its own row count, printPoints, which is the Number of Points with a floor of 5. That separates the table from pointsAccepted and pointsOutput. I prefer this to printing every accepted point, because the accepted points depend on the step control, and users expect the table to look the same from run to run. With a floor of 5, a line with only two intervals, such as 0 to 10 in steps of 5, prints five evenly spaced rows at 0, 2.5, 5, 7.5 and 10. That is the first thing the new test checks, together with V(1) equal to the swept current through a 1 Ω resistor.

The new test uses four small circuits with the same structure: a current source swept 0 to 10, a voltage source into 0.1 Ω swept to 1 V, one into 1 MΩ swept to 10 kV, and a current source swept to 1E6. The isrc circuit also checks that the X column is named I(I1). For each circuit the last row must be the final value and its result, read in the column's printed scale. So 10 kV appears as 10, −10 mA as −10, and 1 MEGA and 1 MEGV as 1. I use EXPECT_DOUBLE_EQ on x, because the end point should be exact, and a loose tolerance on y.

To show that the computed points do not depend on magnitude, I need the solution count of each job. The batch's run statistics in jobs.DOC carry a Total Solutions column. I will add a small parser, SolutionsOfJob, that finds the line starting with the circuit name and reads option, iterations, rejected and solutions in that order. It returns −1 when the line is missing. This needs <sstream>. The test requires the short circuit to take more than two solutions, so that a degenerate sweep does not pass trivially. The large, huge and isrc circuits must then match that count exactly.

One edge case is the column order in the DOC file. If it differs from what the parser assumes, the comparisons would fail in a confusing way, so I print the whole document on failure. Another is floating-point drift in the x values of intermediate rows. For those I keep a 1e-9 tolerance instead of exact equality.